A portfolios or watchlists file nested about 200,000 levels deep, in a form where a scan of the text sees no nesting, should not crash the loader. The file should be refused and kept aside unchanged, and the user should be told where it went.

The new check for hidden deep nesting needs hostile XML inputs for both the "portfolios" and "watchlists" roots. Those inputs belong next to the existing shared test helpers, not in one test file. I am putting all of these helpers under the TestSupport namespace. That means this fixture's setup has to follow. It currently builds the NVDA history with sectest::fixtureHistory from "nvda-1999-2014.csv" with 300, and saves ORCL's from "orcl-1995-2014.csv" with 50. Both calls become TestSupport::fixtureHistory with the same arguments. The fixture does nothing else differently: it still asserts that both saves return 0 and still deletes any leftover portfolio and watchlist files. Other callers of the old sectest name probably need the same rename, and I still need to search for them.

The new test in the portfolio-files suite should check each hostile variant for both roots. For each one, the load returns nothing and the file is kept aside. The kept-aside copy must be byte-identical to what was written. Exactly one user notice should be raised, and its text should contain the kept-aside path. The test also removes each kept-aside copy and clears the notice sink at the end.